Some lines in the designer-form tests and the uic-built form check run past the project's line-length limit. Multi-line conditions also break before `&&` rather than after it. The code should follow the project's formatting style, so a formatter run leaves these files untouched and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Today the `widgetClass` regular expression in `formUsesEveryWidgetThePluginOffers` sits on one long line. So does the `QVERIFY` in `formWithUnknownValuesLoadsWithWarnings`, which checks that `bad` contains "PURPLE", "noSuchProperty" and "NoSuchWidget". In the companion `main` that checks the uic-generated form, one `check` call with the "Photos" text is too long. Two others start their continuation lines with `&&`, which probably goes against the formatter's operator-breaking rule. Nothing here is a logic problem; it is purely layout.

I wrap at natural boundaries. The `QStringLiteral` pattern goes whole onto its own continuation line, because splitting the literal would mean relying on string concatenation inside the macro and would make the pattern harder to read. For the `QVERIFY` and the multi-line `check` conditions, I break after `&&` and indent the continuation, keeping each operand intact. The regex text, the contained strings, the messages and the order of operands all stay exactly as they are, so the short-circuit behaviour is unchanged. No new test is needed. The existing tests and the form check should pass as before, and a formatter check run over these files should report no changes.